The main window's code is hard to follow and easy to break. Its controls and handlers carry opaque names such as Command4, SSPanel2, File1 and XceedZip1. Whether a list is being made is worked out by comparing the make-list button's caption text. Entering and leaving the busy state is spelled out by hand, separately, at the start and end of each run. I want the window's members and slots named for what they do, and one clear notion of which run is in progress. Behaviour must stay the same, and the object names that tests and tools use to find controls must not change.

Today Command4_Click decides whether it is starting a list or aborting one by checking whether Command4->text() equals kAbortCaption. The answer to "is a run going on?" therefore lives in a translatable button label. When aborting, it sets the zip abort request, clears m_state.run.keepRunning, sets listAborted and puts the caption back itself. At the start of a run it sets the wait cursor and disables Command1/2/3/5/6, Text1, sdiz and the file menu. It also flips the caption and sets keepRunning. At the end it re-enables a longer list of widgets plus the options and help menus, and unsets the cursor. The two lists do not match. Every new control or run type means editing both lists and keeping them consistent. The Save diz button has the same caption-as-state shape.

I want an explicit record of the current run, either idle, making a list or saving descriptions. One place on Form1 should apply the busy or idle look when that record changes. The make-list handler then tests the run state instead of a caption. Starting a run clears the description box and switches to making-list. Aborting sets the zip abort request and listAborted, then returns to idle. The run itself still ends only when the builder next looks. I expect keepRunning to be handled wherever the run state is applied, and I need to check that it is still cleared on abort, because the builder's loop depends on it. The Save diz handler can use the same state to choose between abort and press on the DizWriter.

The catalog host sits in an anonymous namespace and reaches into the window through public widget pointers and state(). Once the members become private and renamed, a free class cannot touch them. Making the host a nested class of Form1 keeps it next to the DizWindowHost pattern that already exists, and lets it read the progress bar, path panel, folder holder, archive pane and long-names item directly. Adding public accessors for each of these would leak widgets again, so I am not doing that. The repaint-throttling logic itself does not change.

Edge cases matter here. An abort press arrives inside a yield while MakeListRun is still on the stack. The handler moves the state to idle, and the closing steps move it to idle again. Switching to idle therefore has to be idempotent and must not reset anything the closing steps still rely on. I also want to know whether the catalog loop is actually executing, separately from the run state, which goes idle early on abort. I record that around the MakeListRun call, probably for use by the shutdown path. Before, Command1 and sdiz were always re-enabled after a run. To keep that, the window marks Save diz as offered before it returns to idle, even if it was not offered before the run.

Everything else that names the old members has to follow. That covers the constructor and buildControls, the header's slot list and accessors, the diz handlers, and the zip progress connections, which can share one slot. The setObjectName calls must keep their old strings ("XceedZip1", "Form", "Frame1", "Label2" and so on), because lookups depend on them.

Tests should check the following. Controls are found by their unchanged object names. Pressing make-list during a run aborts, sets listAborted and leaves the window idle with the caption back to "&Make list". After a finished, aborted or failed run, every button, the description box and the menus are enabled, and Save diz is offered. Pressing Save diz during a save aborts it instead of starting another.